When a local named pipe (FIFO) is the source of an upload or the target of a download, the transfer hangs. A WebDAV PUT from a pipe waits forever for a writer. A GET that overwrites an existing pipe waits for a reader, or blocks once the pipe's buffer fills. The same happens to a pipe inside a moved folder sent over FTP or SFTP, which stalls the whole queue row. The wanted behaviour is for such transfers to fail right away with a file error, never hang, and leave the remote side untouched.

Today the WebDAV code opens the upload source with a plain fopen "rbe" and opens the download target with open O_WRONLY. Neither checks what kind of file it has. On a FIFO, opening for reading blocks until some process opens the write end, and opening for writing blocks until a reader appears. Even once the open succeeds, writes stop when the pipe buffer is full. The SFTP send path and FSOpenDataFork, which FTP probably goes through, have the same shape. So a pipe in the user's folder can freeze a worker thread with no timeout.

The fix has to happen at open time, because the blocking happens inside open() itself. A stat on the path beforehand would be racy, since the file could be swapped between the check and the open, and it would not cover every caller. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again so ordinary file I/O behaves as before. One edge case: a non-blocking write-only open of a FIFO that has no reader fails with ENXIO, and that error should be reported as fileError. If the FIFO does open, the S_ISREG check sets EINVAL instead. On the upload side I wrap the descriptor with fdopen, and any failure after the open closes the descriptor and sets kFtpFileReadErr. The download side also reuses the single fstat for its truncate decision.

Other places need the same guard. The SFTP SendFile should report "not a plain file" in its trace line. FSOpenDataFork should return permErr for pipes, sockets and devices.

For the WebDAV test, I make a FIFO under the local folder and call SendPut from it. Then I call GetResource of a 300 KB file onto it, scripting the file-exists question to go on. Both calls must return false, the whole run must take under five seconds, and nothing named pipe may appear under the DAV root. So that a regression cannot hang the suite, a rescue thread opens the missing end of the pipe after about ten seconds and drains it. A queue test does the same check for a moved folder over FTP and, when sshd is available, over SFTP.